When OMP_NUM_THREADS asks for far more threads than the machine has processors, for example 2000, the reconstruction programs (slicerec, stackrec, sinorec) cannot start that many threads under a limited address space. OpenMP then reports the failure and ends the run, and FFTW's own thread pool can wait for ever. Instead, every program should stay within the processors available, say so once on standard error, and finish normally. The slices it writes should be the same as those from a run that asks for exactly the processor count. Nobody should lose a reconstruction to an over-eager environment variable.

Today the existing test, ThreadCreationFailure.EndsTheProgramAtOnce, accepts the failure. It runs slicerec and stackrec under `ulimit -v 3000000` with OMP_NUM_THREADS=2000. It only checks that the process is not killed by the 20 s alarm (status 128 + 14), that it exits with a nonzero status, and that standard error is not empty. So the current contract is "die quickly with a message". The root cause is that every OpenMP region and the transform's own thread option pass the requested count straight through. In FourierBP, Init hands options.threads to the transform's nthreads. Spectra, Strengths and Store each use threads_ or omp_get_max_threads() unchanged, and SetPoints only clamps it to M_ and to at least 1.

I want one place that caps a requested count at the processors available, and every thread-count decision in the engine goes through it. In FourierBP that means Init's nthreads, where 0 first resolves to omp_get_max_threads() so the cap applies there too, and the four per-slice counts. SetPoints still clamps to M_ and to at least 1 after the cap. Treating 0 this way matters: otherwise FFTW's pool could still receive the inflated default. The comment on FourierBPOptions::threads should say that both an explicit count and the default are capped. The other programs' own parallel regions probably need the same treatment; I still need to look through them.

The cap is better than reacting to creation failure. By the time OpenMP fails, it is already ending the process from a worker thread, and a hang inside FFTW can't be recovered from. The cap also has to stay silent when the request is at or below the processor count. The warning has to appear only once per process, even though the cap is consulted on every slice and in several functions. So the notice must be emitted at most once.

The test becomes ThreadBudget.ProgramsCapTheThreadCountAndFinish and covers slicerec ("2 16", making rec0002.tif), stackrec ("1 16 3 16", making rec0001–rec0003.tif) and now sinorec ("7", making r0007.rec). Each run gets its own TempDir with its inputs. For each program it checks several things:
- no alarm kill and an exit status of 0;
- the text "OMP_NUM_THREADS asks for 2000 threads; " appears exactly once on standard error and never on standard output;
- a second run with OMP_NUM_THREADS=$(nproc) exits with 0 and gives no notice;
- every expected file exists and is byte-identical between the two runs.

The byte comparison pins down that capping changes nothing in the results. That holds because the capped count equals nproc. It also fits SetPoints' claim that the point order does not depend on the thread count.

One edge case is that the cap should probably use the processors actually available to the process, not the installed count, so that it matches what `nproc` reports in the comparison run. That is worth confirming when I write the budget function.